Every module state struct that derives from CModulePart carries the same hand-written accessor: a function-local static instance, registered with AddModulePart on first use, returned by reference. The room screen has one, Room(). The single-player screens have another, SinglePlayState(). Each new module part means copying this again, and it is easy to forget the registration or to register twice. I want one shared way to reach any module part's lazily created, registered-once state, used the same way in the room and single-player code. Behaviour must stay exactly as it is now.

Right now the room code gets to SRoomState through Room(). On first call it builds a static SRoomState, passes its address to AddModulePart, and caches the pointer in a second static. It then returns that same instance on every later call. The single-player files do the same through SinglePlayState(). The two accessors differ only in the type they name, so the pattern belongs in one generic place. That place is a template parameterized on the state type, ModulePart<T>(), and probably sits in whatever shared header declares CModulePart and AddModulePart. I still need to check that it exists there with the same semantics: a function-local static of T, registered exactly once during static-local initialization, returned by reference.

The other option the code suggests is to keep a named wrapper per module, with Room() simply forwarding to the template. I'd rather not. The point is to stop each file from declaring its own accessor. Having call sites spell the type, as in ModulePart<SRoomState>(), makes it obvious which part is being touched. So I delete Room() entirely and switch every caller in this file. That covers SlotControl, the CGUI_CharacterBox create and destroy hooks, RefreshCharacterBox, BoxEntry, ScrollOptions, ReleaseSide, ChooseSide, RefreshOptionBoxes and CGUI_RoomMenu::OnCreate. The single-player files get the same treatment for SSinglePlayState.

The longer spelling makes a few spots noisy, so I bind a local once where a field is read several times. In CGUI_CharacterBox::OnDestroy I take a reference to characterBox and clear it only if it still equals this. In ReleaseSide I read the box pointer into a local before testing it. There is one subtle difference in ReleaseSide. The old code reached the state only when side > 0, because of short-circuit evaluation. The new code reads it every time. The worst case is that the state gets created and registered a little earlier, and that changes nothing observable.

Identity across translation units matters. A template's function-local static is one object per specialization in the binary, so every file asking for ModulePart<SSinglePlayState>() must see the same instance. That holds as long as the struct isn't defined separately with internal linkage in several files. I should check where SSinglePlayState is declared, since it is used from more than one file. SRoomState is used only here, so even if it sits in an anonymous namespace the specialization is simply local, which is fine. Static-local initialization is also guaranteed to run once, so AddModulePart is still called a single time per type.

Nothing else in the room logic should change. The slot-to-digit formatting in SlotControl, the wrap-around and clamping of optionOffset in BoxEntry and ScrollOptions, and OnCreate resetting the offset and client infos all stay as they are. Any remaining callers of Room() or SinglePlayState() elsewhere in the project need updating too, or the build will catch them.

A test should pin down a few things. Repeated calls to the accessor return the same address. The part is registered with the module exactly once, even when the first use comes from a destroy path or from ReleaseSide. Destroying a character box clears characterBox only when it is the current one. Option scrolling still wraps when there are more entries than kOptionBoxes and stays in range otherwise. Briefing text and chosen-hand pointers in single-player are set and cleared exactly as before.